Gathering an album into a folder has a few rough edges. If a source path names a FIFO, the copy hangs for good while opening it. Any regular file is copied, even when the item claims to be a picture or a sound and the file is neither, so broken files land in the gathered folder. A gathered or generated file can also replace one of the album's own files at the destination. And when a written file cannot even be created, the user sees the write-failure wording. All of these should end in a clear Abort/Retry/Ignore question instead.

Today `OpenSource` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC` open, then checks with `fstat` that it is a regular file. If anything fails, it asks `kStrSourceOpenFailed`. The check comes too late for a FIFO, because the open itself waits for a writer that may never come. Nothing checks the content either: any regular file passes, whatever the item says it is. On the target side, `CommitPending` renames the pending file onto the target. It never asks whether that name belongs to the album being gathered, so a copy or a generated file can silently replace one of them. `WriteBytes` also passes one `failureTextId` to both `CreatePending` and `WriteAll`, so a create failure is worded as a write failure.

For the source, I'll open with `O_NONBLOCK` so the open returns at once for a FIFO, and then judge the open descriptor. With no kind requested, the old rule stays: a regular file passes and anything else is unreadable. With a kind requested, I hand the fd, its stat and the path to the check in gather_source.h, and it returns a verdict. Only when the source is accepted do I clear `O_NONBLOCK` with `fcntl`, so the chunked reads and the kernel copy behave as before. I'd rather do this than add an `lstat` or `stat` check before opening. A check by path leaves a window between check and open, while judging the descriptor I actually read from does not. An unreadable source keeps the old `kStrSourceOpenFailed` question. A refusal gets its own text from `RefusalText`. To support both, the prompt helper is split: `AskText` takes a finished question, and `Ask` stays as a thin wrapper.

For the target, the album's own files come from the plan. I'll test them right before the rename, not when planning. Files can come and go while a long gather runs, and the rename is the last moment a check still means something. When the target is one of them, the user is asked `kStrTargetCreateFailed` for that path, the same question as a target that cannot be created. The options are passed as a small rules struct, `kind` plus the `own` pointer, with defaults, so existing callers of `CopyGatherFile` keep compiling and keep their behaviour. `WriteGatherFile` gets an optional `own` pointer. Create failures there now show `kStrTargetCreateFailed`, except for converted pictures, which keep `kStrJpegCreateFailed` for both create and write.

Some edge cases matter. `IsSameFile` still returns early, before any open, so gathering into the album's own folder still short-circuits. A null `own` skips the check entirely. If the user answers Retry on an own-file refusal, the loop starts a fresh pending file and asks again, so Skip or Abort is the only way out; that seems right. I need to confirm that an uncommitted `PendingFile` removes its temporary file when it goes out of scope. On this path `Commit` is never called, so the comment about the failed attempt closing it may not hold here.

Callers change as well. The gather run should build the rules from each file's kind, with album files carrying no kind, and pass the plan's own set. The web viewer writer should receive the same set so its pages cannot replace album files either. The header docs should say the source is opened without blocking and describe the new create-failure text.

Tests should cover several things. A FIFO as source should produce a question rather than a hang. A non-picture named as a picture should be refused with the refusal text, not the open-failure text. An accepted source should copy completely, proving blocking reads are back. A target in the own set should leave the existing file untouched and ask `kStrTargetCreateFailed`. Finally, a create failure in `WriteGatherFile` should show `kStrTargetCreateFailed`, or `kStrJpegCreateFailed` for JPEG output.